The email-statement screen still builds its data access by hand. It pulls the main connection and the SQL dialect out of the screen context separately and passes both to the card lookup and to the statement writer. The other screens are moving to a single data-access handle taken from the context. This screen should use it too, so that connection and dialect always travel together and no call site can mismatch them.

In frmEmailMovimientos, two places reach into the context for the database's MainConnection and for dialect(). The first is search(), which builds a CardRepository and calls startingWith. The second is cmdSendEmail_Click, which passes the connection, the dialect, the serial, both picker dates, today's date and the file path to writeCardStatement. Elsewhere, CardRepository, OperationsService, CardRecipientReader and the records model now take the DataAccess value from m_context.data(). The old two-argument form is probably going away, so this screen has to follow or it stops compiling.

I'll make the change exactly as the other screens did. I pass m_context.data() to CardRepository and to writeCardStatement in place of the connection/dialect pair, and leave the other arguments and their order untouched. I need to confirm that writeCardStatement's declaration now takes DataAccess first. Nothing else should change: the search results fill lv1 the same way, and the file-permission step after the write stays put. A test should check that searching by a serial prefix still lists matching cards. It should also check that sending writes a statement file for the chosen date range through the context's data access.